The main Utama window can be resized and maximised by the user, but it holds only one text box and one button, so stretching it just leaves empty white space. It should behave like a fixed dialog: keep its set size and offer no maximise button.

Right now the form model knows its caption, width, height, back colour and icon, but nothing about how its frame behaves. The Qt form_window either resizes to the model's size or restores a saved geometry, and the user is then free to drag or maximise it. There is no way for a particular form like Utama to say it should stay put. I'll give the form a border-style setting, with the default sizable so every existing form is unchanged, and a fixed-dialog choice that Utama sets in its constructor next to BackColor and Icon. I'm choosing an enum over a bool so that further frame kinds can be added later.

In form_window, after the sizing branch, I'll check for a fixed dialog, then call setFixedSize with the computed size and clear the maximise hint. One edge case needs a look. When a saved geometry is restored in the other branch, the fixed size still follows the model's size. A test should confirm that a default form stays resizable, and that a fixed dialog has equal minimum and maximum sizes and no maximise button.